Three places suggest a near-miss when someone mistypes a word on the command line: unknown options, unknown commands and unknown -Wno- warnings. Each builds its own "; did you mean …?" text, so the wording can drift between them. I want one shared way to phrase these hints so every command-line suggestion reads the same.

Today parse_args, unknown_command and the warning check in parse_source_run each call closest_word, test for an empty result and glue together "; did you mean " plus the candidate plus "?". They differ only in what surrounds the candidate: nothing for options, single quotes for command names, a "-Wno-" prefix for warnings. I'll put one did_you_mean(word, names, before, after) beside parse_args and declare it in the args header, which then needs string_view. It returns an empty string when closest_word finds nothing, so callers can append it without a condition. A richer message builder is not worth it here, since the messages differ only in that wrapper.

The two other callers should include cli/args.h instead of lint/suggest.h. I still need to check whether anything else in those files uses lint/suggest.h. Tests should pin the exact text of all three messages, both with and without a close match.